Clicking a Play button on a sample that exists but cannot be decoded gives the user no feedback. The player accepts the file and then fails silently once decoding ends. The program should tell the user the sample cannot be played, even when the player only finds this out after the play has begun. The test fake needs a way to simulate that late failure.

Today PlaySample takes only the file. The fake records the file and answers from sampleResult, or from whether the file exists. The Qt side sets the source on a QSoundEffect, calls play and returns true. QSoundEffect decodes asynchronously, so a file that exists but is not a valid WAV only reaches the Error status after PlaySample has already returned, and nothing reports it. A boolean return alone cannot carry that news. So I pass PlaySample a SampleFailure handler, keep it while that play is under way, and call it if the status later turns to Error. Polling or blocking until decoding finishes would stall the UI.

On the fake I store the handler in sampleFailure. I set it only when the play succeeded. A new play clears it, and so does StopSample, so a stale failure never reaches a sample that has been replaced. I also add failSamplePlay. It calls the pending handler once, clears it, and returns false when no handler is pending. Tests should check that a failed late decode shows the "cannot be played" message, that failSamplePlay does nothing after StopSample or a failed play, and that a second play drops the first handler.